When the automatic threshold is picked, every sample and arena first copies its in-mask difference pixels into a separate image, only so they can be counted. This wastes memory and time for large arenas or many samples. The threshold should come out the same, without those copies.

Today `ArenaTracker::resolve` keeps two vectors. `differences` holds each arena's difference image, zeroed outside the mask, for the area estimate. `inside` holds, for masked arenas, every in-mask value pushed into a `std::vector<uchar>` and then copied into a one-row Mat. `ForegroundMask::automaticThreshold` then walks all of those to build a 256-bin histogram. The only thing the threshold needs is that histogram. So I will expose a `Histogram` type and an `addToHistogram` that counts the levels of a difference image where a mask is nonzero, or everywhere when the mask is empty. `resolve` will add each arena's difference to one histogram before zeroing outside the mask, and I'll split the quantile logic out into `thresholdFromHistogram`. `automaticThreshold` stays as a thin wrapper for its other callers.

One edge case is that `automaticThreshold` returns the floor when it gets no differences at all. `resolve` must keep that, so I'll track whether anything was added and fall back to `thresholdFloor` otherwise. A test should check three things. Pixels outside a mask never affect the automatic threshold. An empty mask counts every pixel. The threshold from `resolve` matches what `automaticThreshold` gives on the same in-mask values.